Some source files no longer match the project's configured code formatter. A few lines run past the column limit, for example the tank-name list in `tank_node` and its `std::any_of` call. Other statements are split across lines even though they would fit on one, such as the label text in `drain_layers` and the vertical-wall line in `draw_user_line_segments`. Running the formatter today therefore rewrites these files, which mixes noise into unrelated changes and makes reviews harder. The files should come out exactly as the formatter produces them, with no change in behaviour.

The drawing code currently has two kinds of layout drift. The static `tanks` array in `tank_node` sits on one line longer than the limit, and so does the `std::any_of` return with its lambda. The `words` table in `trims_with_own_factor` is wrapped by hand in uneven rows. The opposite case also appears. The `Format("%s h=%f", ...)` text in `segment_painter::drain_layers` and the second `writer.line(...)` call for a `studzienki` node in `draw_user_line_segments` are broken over two lines although each fits on one. These files were probably edited without running the formatter, or with different settings, so its output and the checked-in text have drifted apart.

I will run the formatter with the project's existing configuration rather than fix lines by hand. Hand edits would drift again, and raising the limit or fencing regions off from formatting would only hide the mismatch. The formatter's own choices stand as they come out. It lays the `words` initializer out in aligned columns. It breaks the `any_of` call after its iterator arguments. It joins the two statements that fit on one line. I will not change any tokens. The `_cp` literals such as `"trójnik"_cp` and `"rurociąg"_cp` and every string's content must stay byte-for-byte the same, because these strings are matched by `contains_text` against lowercased object names. A change there would alter which nodes count as tanks or get the node's own trim factor.

The same pass touches other files, and I expect only layout changes there as well. In the language-settings code, a long `apply_parts` lambda and the `runtime_language_key` predicate are rewrapped, and `language_file_of` gets a body on its own line. A short `else` branch is pulled onto its `else` line there, and a short `if`/`else` pair is pulled onto single lines in the cost-estimate form's `lb_knrsKeyDown`. Long `Format` calls in `library_delete` and `TtAdd::FormShow` are wrapped. In the side-panel tests, long `EXPECT_EQ` lines are wrapped and trailing comments are aligned, with at least two spaces before `//`. Anything else the formatter reports across the project still needs a look, so the whole tree ends up consistent in one step.

Behaviour must not change, so the existing tests are the check. The drawing, language and side-panel tests should pass unchanged. Beyond that, running the formatter again over the files should leave them unchanged, and that is the property worth enforcing from now on.